The rule for recognising a MIME boundary line is written twice. The format-rules header declares DelimiterAt for the scanner and the re-read. The part walker keeps its own private DelimiterKind, which returns an int. The two versions can drift apart, and the 256-character boundary limit also appears as a bare number. The rule should live in exactly one place, and every caller and test should use that one place.

Today the format-rules header declares kMaxBoundary, Delimiter and DelimiterAt(ByteView, pos, len, ByteString). The part walker has an anonymous-namespace DelimiterKind that returns 0, 1 or 2, and its OpenPart checks the boundary size against a literal 256. The two matchers are nearly the same. The visible difference is that DelimiterAt rejects an empty boundary and DelimiterKind does not. The block scanner has to wrap a char pointer in a ByteView with const_cast just to call DelimiterAt.

I am putting the single rule in the part walker, because that is the MIME code and it needs the rule itself. The format-rules header will include mime/partwalker.h, so scanner callers keep working through one include, and its opening comment will point to the part walker for the delimiter. The new matcher takes string_views, returns Delimiter, and keeps the empty-boundary rejection. The scanner, the re-read in FindMessageEnd and the DelimiterRule test must all move to it, and OpenPart should use kMaxBoundary. The tests should pin down that a longer boundary beginning with B is not B, that trailing spaces and tabs are allowed, that "--B--" counts as the close, and that an empty boundary matches nothing.